The missed-multiplier tables in the log comparison list every multiplier any log worked, so rows that every log worked bury the ones that matter. A worked cell shows only the time and call, not whether that QSO came from running or from search and pounce. The lead row in the rate sheets compares running points only, which ignores multipliers and misjudges who is ahead. Each missed table should list only multipliers some log lacks, count the rest in its heading, say run or S&P for each first QSO, and keep its totals in the body. The lead should follow the score.

Today each band's missed-multiplier table has a row for the union of every prefix and area label that any log's counted QSOs brought on that band. A worked cell carries data-worked="1" and text such as "14.03 12:01 JA1XYZ"; an unworked cell is blank. So on 20m, K and K1 are listed even though all three logs worked them, and the 20m rows run JA, JA1, JA2, K, K1, OK, VE, VE3, ZS. The reader has to scan the whole row to see that nothing was missed there.

I want a row only when a multiplier's count of logs falls short of the number of logs, and the ones every log worked folded into the table's head as a count. For 20m that should read "20m: 7 missed by some log, and 2 worked by all logs", with a data-all attribute on the table so tests and scripts need not parse the heading. A worked cell should then say which QSO first brought the multiplier and how it was made: time, call, and ", run" or ", S&P", with the same word in a data-activity attribute. The run or S&P split should probably come from the per-QSO classification RunOrSearch already gives, so the table and the rate sheets agree. A QSO it cannot place gets "unknown" and is not hidden. Unworked cells stay blank and carry no data-activity.

"First" has to mean the earliest counted QSO in the log's order that carries the label, whether as prefix or as area label. Each log should add to a multiplier's count of logs only once, however many QSOs repeat it. The per-log missed totals must not move: 40m 1 1 2, 20m 2 3 7, 15m 1 1 0. The totals row also changes place. It should be an ordinary row with class "total" and a "Missed" header, the last row of the table, with no tfoot. If a band has no multiplier that some log lacks, its table would have no rows at all; I need to check how that case renders.

The lead row in the rate sheets uses points alone, so B sits 2 behind A from 13 o'clock and C is simply far behind. A contest is won on points times multipliers, so I am adding data-lead-score, computed as running points times running multipliers less A's, and keeping data-lead-points next to it. The figures follow from the fixture: A has 385, then 520; B has 330, then 441; C has 30, then 90. So B trails by 55 and then 79, and C by 355, 490 and 430.

The country file now records which entities its prefix and exact tables can actually yield. That probably matters for which labels count as multipliers, so I should check that the fixture's expected rows still hold once it is in place.

The tests should work out the first QSO per log, band and label from the analysed logs themselves. They then check, cell by cell, the worked flag, the activity attribute and the exact text. The set of rows shown must equal the set missed by some log, and the 20m order must be JA, JA1, JA2, OK, VE, VE3, ZS. They should also check A's JA1XYZ cell marked run, the 20m heading with its count of 2, exactly three missed tables with the totals row last and no tfoot, and the paired score and points leads.